The column tests build a separate one-row article only to check that printed pages stay at least one row high, repeating setup that the last-page test already has. The printing check should live in that test, so the suite is shorter but covers the same behaviour.

Today DrawingAndHitTestsStopAtTheLastPage lays out three rows ending at 100, 380 and 420. It checks drawing and then linkContains with columns set to 2. PrintedPagesAreAtLeastOneRowHigh then lays out a single row ending at 100. It sets columns to 0, calls pageMetrics with a scale of 0.001, and expects a page height of 1 and 100 pages. The minimum-height rule does not depend on having one row, so I can reuse the three-row layout. I append the print check to the existing test and rename it to DrawingHitTestsAndPrintingStopAtTheLastPage.

On the larger layout the content ends at 420. With the page height held at 1, the expected pair becomes (1, 420). I keep the make_pair comparison, so a failure still shows both values together. I set columns back to 0 before the call because the earlier checks left it at 2. Whether other state from the drawing checks, such as the extra shown pages, affects pageMetrics still needs a look. The test should pin both the clamped height and the page count derived from the last row's bottom.